When a project's HMI screen (H01 to H1F) still refers to a timer that is no longer on the sheet, opening that timer's property dialog and then cancelling it leaves the dead reference in place. It stays there through saving and writing to the relay. Today Cancel, Esc or the close box skip all HMI upkeep. The timer's dialog should bring the screens up to date however it closes, so stale timer references get blanked. When that blanking actually changes a screen, it should count as an edit: one undo step, a redraw, and the document marked modified.

Right now EditBlockParams returns as soon as nResult is not IDOK, so Cancel, Esc and the close box touch nothing. After OK it applies the name or number. It renews the HMI references only when the kind's frame says HmiRenewal::Ok. Then it pushes an undo snapshot, zeroes the live m_nValue of every link in that newest undo entry, redraws and sets the document modified. The timer's frame uses HmiRenewal::Ok. That means a screen still naming a timer that is gone keeps the reference unless the user presses OK on a dialog whose kind renews the references after OK. Cancel, the natural way to just look at a timer, never cleans it up.

I want a renewal mode that runs on every close, not only on OK. I'll add Closed to the HmiRenewal enum and give it to the timer's entry in the kind table. The frame test row for kind 20 has to change to match. On OK, Closed has to behave like Ok, so the renewal check after ApplyOperandName/ApplyNumberedBlock accepts either value. On the cancel path only Closed renews. Every other kind's cancel stays exactly as it is: no upkeep, no undo step, no mark.

Renewing on cancel raises a question: should it record an edit? If it always did, every cancelled timer dialog would add an undo step and mark the document dirty even when nothing changed. That breaks the promise that Cancel changes nothing. So the renewal has to report whether any screen actually changed. The free function UpdateHmiReferences will copy m_screen before ScreenUpkeep runs, compare it afterwards, and return a bool. The editor's wrapper passes that result on, and RenewHmiReferences ORs it over screens 1 through kHmiBlocks. I write it as `m_editor.UpdateHmiReferences(n) || bChanged` so the short-circuit never skips a screen. m_nHmiRenewals still increments on every call.

For the cancel path to record the edit the same way OK does, I'll move the closing steps into RecordBlockEdit: the snapshot, zeroing link values in the last undo entry, the redraw and SetDocModified. Both paths call it, so the snapshot can't end up with live link values on one path and not the other. On cancel I don't call InputValueEdited for the simulator or session, because the dialog wrote nothing back to the block.

Some edge cases. The `!entries.empty()` guard stays in case PushUndoSnapshot records nothing. On OK, RecordBlockEdit runs whether or not the renewal changed anything, just as it does today. A cancel that changes no screen returns without any side effect besides the renewal count. The comments at the top of the file and on BlockPropsFrame currently say Cancel does no HMI upkeep at all, so both need rewording.

For tests: a project whose H01 still names timer 2, which isn't on the sheet. Open a timer's dialog and cancel it. The reference should be blanked, one undo step recorded, and the document marked modified. After save, close and reopen, and after a write to the emulated relay, the H01 record should hold the blanked screen. A second cancel should change nothing more: no extra undo step. The save/reopen and write/read-back helpers in the HMI end-to-end fixture are worth pulling out for this. The frame-rule test pins the timer to Closed.